Wrong-count errors from the gateways (wrong number of inputs or outputs) are raised without an identifier. Callers then have to match the message text to tell them apart. Every gateway error should carry a "function:mnemonic" identifier, with distinct ones for input and output counts, in every host.

Today GatewayError has a constructor that takes only a message and leaves the identifier empty. The static check_counts uses it for the fixed "... input required." and "One output required." texts. In run_gateway, an empty identifier sends the error through mexErrMsgTxt instead of mexErrMsgIdAndTxt, so count errors are among those with no ID. I'll make check_counts a const member that calls fail("wrongInputCount", ...) and fail("wrongOutputCount", ...). That way the identifier takes the same function prefix as notRealDouble and the other validation errors. I'll also drop the message-only constructor and the empty-identifier branch, so an identifier-less error can no longer be built. Any other call sites of the old static form or of the one-argument constructor still need a look.

The message texts stay fixed, and inputs are still checked before outputs. Tests for pair_blocks3, thin_volume, fill_nan, normality_check, gauss3_eval_approx and probe_module should expect the new identifiers next to the unchanged messages. They should cover too few and too many inputs and both 0 and 2 outputs. The normality_check expectations that pair an empty identifier with kCaseMessage probably also need a real identifier now.